erfc_many runs its in-line erfc kernels over the arguments of a region only two at a time. On AVX2 machines that leaves half the vector width unused. I want region kernels to handle four arguments at once where the compiler allows it, with every result still libm's erfc to the bit.

The lanes header offers Double2 with splat, select, comparisons and a loop helper that does two at a time and then the odd one alone. The erfc kernels are generic over their argument type, so they accept double or Double2. To go four wide, the least invasive step is a four-lane type that supports only + - * / with a scalar on either side. That is enough for the rational functions in those kernels. I won't build a full Double4 mirror of the Double2 API with masks and select. GCC's generic vector_size(32) double gives exactly that arithmetic. It becomes one AVX2 instruction in AVX2-compiled functions and two SSE2 or NEON instructions elsewhere, and each lane does the same IEEE operation scalar code would, so bit-exactness holds.

This only exists under __GNUC__. I'll define a TESSEL_HAS_DOUBLE4 macro so that erfc_many can add a four-wide pass before its existing pair loop and odd tail, and fall back cleanly without it. Its comment moves from "two at a time" to "four at a time". Kernels that use select or comparisons would not compile with Double4, so they still need checking. A test should compare erfc_many against libm's erfc bit for bit, with region counts of 0 to 7 to exercise the four-wide loop, the pair loop and the odd tail.